The header comment for the turned-view pair search is out of date. It says the matcher programs call it only for a pair whose first search found no turn. The search now also runs from Hollet, for a consecutive pair whose first search left its turn in doubt. The comments should describe the actual callers and conditions so readers are not misled, and the long, unevenly wrapped paragraph describing `TurnedMatch` should read cleanly.

The file's opening comment names "the matcher programs (matcher_main.cpp)" as the caller, for a pair whose first search found no turn. That no longer matches how the search is used. The caller is Hollet, in matcher_main.cpp. It calls the search only for consecutive pairs, and also when the first search found a turn but left it in doubt. I probably also need to check matcher_main.cpp so the wording about "in doubt" matches the condition it really tests. I am keeping the note that it runs on the images as reduced for matching.

The paragraph above `TurnedMatch` has uneven line breaks, with one line running well past the others. I am rewrapping it to the usual width and tightening the comma around "as far as it is known". The meaning stays the same: `focal` shapes the views, the check finds the pair's own focal, `stopping` ends the search between views, and the matches index `a` and `b` in the photographs' pixels. These are comment-only edits with no behaviour change, so no test needs to change. A build is enough to confirm nothing broke.